Stopping a list conversion must still keep the main window from rendering a printed file, but the window should not hold its own pointer to the worker's stop flag. Both places that move a finished file into its final name should behave the same way, including catching a disk-full write.

Today CToolbarListDlg::ConvertList stores a pointer to threadData.terminateRequested in m_stopRequested. Its renderPostScript override checks that pointer and refuses to render once a stop was asked, because the interpreter cannot be interrupted after it starts. That shared pointer is read from the rendering thread, and the window has to set and clear it around each run. I want to drop the override, the member and the atomic include. Before I do, I have to confirm that the conversion code, probably ::ConvertList or the progress reporter, checks the stop before it calls renderPostScript. If it does not, that check has to be added there so a stopped deck is still not rendered. A test should stop a run and then deliver a print file, and find that nothing is rendered.

Separately, the staged-output code has syncFile, copyFile and moveFile, while putPrintFileInPlace in the PowerPoint server has its own rename-or-copy through a QTemporaryFile. That version does not sync on the rename path, so a write the disk could not take is not found there. I will move the staged-output logic into the platform file helpers as moveFileIntoPlace and call it from both places. The shared logic syncs first, renames, and copies through a ReplacingFile only on EXDEV, leaving `to` untouched on failure. The print-file failure message then no longer carries the detailed error, which is worth keeping in mind. Tests should cover the cross-device copy and a failed sync.